When exporting a window or the workspace as an image, the save dialog opens in whatever folder the process was started from. That folder is often unrelated or unexpected. The dialog should open in the program's own folder every time, however the program was launched.

ExportWindowImage asks GetSaveFileName for a path and passes an empty QString as the starting directory. With no directory given, the file dialog probably falls back to the process's current working directory. So where the dialog opens depends on how the program was launched, for example from a shortcut, a shell or a test runner, and not on anything about the program. There is already a ProgramHomeFolder helper in util/home_folder.h. Passing its result as the starting folder is the smallest fix. It fixes the problem for every caller of ExportWindowImage, so no single command needs its own setup. Changing the current directory at startup would be the wrong fix because it would affect unrelated relative paths.

The filter and the unsupported-format message stay as they are. The filter still picks the format for a name typed without an extension. A test should change the current directory to a temporary folder and route ID_EXPORT_WORKSPACE_IMAGE. It should then catch the modal QFileDialog, check that it appears once and that its directory is the program's folder, reject it, and restore the original current directory afterwards.